The text benchmarks show large sizes slowed by first-touch page faults on fresh memory, which is expensive on virtual machines. Today the operations can only be compared by running with a glibc tunable. Large text buffers should reuse their memory, so repeated runs work on recycled pages without special settings.

The header comment explains the current behaviour. glibc turns a block above its mapping threshold (at most 32 MB) into a new mapping. That mapping is faulted in on first touch, while smaller blocks are recycled. Because of this, the large cases measure how many fresh bytes an operation touches. The comment's workaround is to set GLIBC_TUNABLES for mmap_max and trim_threshold. That setting changes the whole process and only helps the benchmark. Real users of StringBuffer and DataBuffer still pay the fault cost, so I am fixing the allocation rather than documenting the workaround.

The buffers will take blocks of 8 MB and more as page mappings with room to grow. They will keep two given-back mappings for the next large blocks, and resize in place within the reserved room. Every free, malloc, realloc and calloc in these buffers and in the file loader has to go through the new routines, and release and resize now need the capacity. Some cases need care. StringBuffer::detach hands out a block that the caller frees with free(), so a mapping must be copied into a library block. A borrowed DataBuffer is still copied into a block of our own, and a shrinking resize must clamp length_.

The comment will now say that from the second run on every size works on recycled memory. It will name CopyText, a plain std::string copy, as the reference for what fresh memory costs on this machine, about 3 ms per MB, since at 100 MB the C library maps that copy anew. A benchmark check should pin down two things. Large sizes after the first run should show about the same ms_per_MB as small ones. CopyText should still show the fresh-memory cost.